The interrupted-flash test decides whether a flashing tool was left running by scanning every process on the machine for this test's temporary folder in its command line. That can match unrelated processes or miss a leftover tool whose arguments don't mention the folder. The check should reliably catch any tool the program leaves behind after being interrupted, and only that.

Today interruptedFlash sends the program a signal, expects exit code 130 and no image files left under tmp(), then calls processesMentioning(m_dir->path()). That helper walks /proc, joins each cmdline, and reports any process mentioning the text. It is indirect. A stray dfu-util only shows up if its arguments happen to contain that path. Any other process on the host that mentions the path counts as a failure too. The real question is whether the program under test left a descendant running. Once the program exits, such a descendant is reparented to init, so I can't find it by following parentage from the test.

Making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in initTestCase fixes that. Any orphan of the program then becomes a direct child of the test, and the existing Release::childProcesses() helper can be asked for what is left, probably by listing this process's children. The subreaper flag is Linux-only, but the old helper already relied on /proc, so portability doesn't change. I verify that the prctl call returns 0 so a refusal fails loudly rather than hiding leftovers. The assertion becomes an empty childProcesses() list after the 130 exit. processesMentioning then has no users and goes. One point still needs a look: any other child the test itself starts must be finished before this check, or it would show up in the list.